The axis-mapping and measurement-band tests have drifted from what they cover. The opening comment still lists byte levels and axis windows, which the tests here no longer cover. The file also carries small helpers and an extra include that each serve one or two checks. The OBW result parsing check parses once, then resets its outputs by hand before testing the rejected forms. I want the file to read straight through: a header that matches its contents, checks written inline, and the OBW check ordered so each step is easy to follow. Coverage and expected values must stay exactly as they are.

The file now holds two tests. `AxisMapping` covers labels and positions under zoom, scroll, zero span and zero step. `MeasurementBands` covers channel-power and ACP cursors, frequencies recovered from positions, OBW result parsing, antenna bands and edit limits. The first line still describes "Byte levels, axis windows, labels and positions", but nothing left in the file tests byte levels or axis windows. I'll cut the comment down to axis labels and positions and the bands placed on them, so a reader isn't sent looking for tests that aren't here.

There is some scaffolding I want to remove. `X(b, from, to)` builds a vector from a slice of `BandCursors::x` and is used twice: once for the first three x values of the wide 10 MHz channel-power band, and once for `acp.x[3..7)`. A named helper costs more to read than building the vector in place. For the channel-power case I'll bind the result to a local `wide` first, so the inline slice has a name to refer to. `Stored` stays because it is used for both `cp` and `acp` and always takes the full six entries. This matches what I'm doing in the peak-search tests, where `Flat(floor)` gives way to a plain `std::vector<uint8_t>(1024, floor)`.

The `<limits>` include exists only for `std::numeric_limits<double>::infinity()` in the `TruncToInt` check. `INFINITY` from `<cmath>`, which is already included for `std::isfinite` and `std::nan`, does the same job. That lets the check fit on one line and the include go. The float macro widens to a double infinity, so `TruncToInt` still sees +inf. The expected pair stays `(1000000000, 0)` for infinity and NaN.

The OBW part has an awkward order. It starts `c` and `w` at zero, parses the lowercase "c: ... OBW: ..." form, checks 950e6 and 100e3, then assigns 7 and 8 so the loop can show that failed parses leave the outputs alone. I'll flip it. Start `c = 7, w = 8`, run every rejected form and check that each leaves (7.0, 8.0), then parse the good form last and check it writes (950e6, 100e3). The sentinels then have one obvious source, and the loop tests from a known state instead of a hand reset in the middle. The rejected list stays the same: empty, "Read error", the truncated and malformed `C:`/`W:` forms, the leading space, "CX", and a null pointer. The null case still streams "null" so the failure message can't dereference it.

Everything else in the file is untouched, and every expected number (600, 25, 950/1001/700, 775/725/275/225, the kept channel-power pair 11 and 12, and the recovered frequencies) stays as it is. Related layout tests elsewhere move their normal-layout checks into the widget test, but that doesn't change anything in this file. The comments here saying some cases are checked through the widget stay accurate.

For verification, the tests should pin down the same facts as before. The slices of `x` must match element for element. `TruncToInt` must map infinity and NaN to the same values. Every malformed OBW string must fail without touching either output, and the accepted looser form must succeed with the exact centre and width.